The enterprise edition has no way to reach the "待办事项" (to-do checklist) from the main window. Users have to know which enterprise to open before they can see outstanding items. The main menu should open the checklist across all enterprises. It should not appear in the summary edition.

This file wires each main-window signal to a modal form. Quality check, import and the others each get a lambda that captures the main form, run context, database and prompter, then calls main.openModal with a new form. The main form now emits openChecklist from its "NChecklist" menu item, and that item is hidden in the summary edition. Nothing here answers that signal yet, so the menu entry would do nothing.

I add one more connect in the same style. It constructs TChecklistForm with an empty enterprise argument, which probably means "no single enterprise, show everything". The enterprise edit form passes target_ and refuses to open when it is empty. So I need to confirm that TChecklistForm really treats an empty id as "all" and not as a missing target. A test should check that triggering openChecklist on the main form opens a checklist modal with no enterprise filter.